When the strip command cannot write its output image, the message says only "cannot write the strip" and gives no reason from the system. The user should see the path and the real cause, such as "Not a directory". This failure message should be the same one every output writer uses, so users can tell why their output was refused.

The strip test makes a plain file called "file" and asks for output at "file/s.bmp". It expects exit status 1 and only checks that stderr contains "cannot write the strip". That phrase is tied to this one command and gives no cause. Other writers are moving to one output path. The PNG writer test now goes through WriteOutputFile and expects "cannot write the file: No such file or directory". Bitmap::SaveToFile now returns the errno. So strip should report its failure in the same form: the program prefix, the path, "cannot write the file:", then the system's reason text.

I will change the test to compare the whole stderr exactly rather than look for a substring. That fixes the prefix, the path, the ENOTDIR wording and the single trailing newline. It also catches any extra lines. The checks for exit status 1 with --frames 9, the "nothing*" pattern and empty archives stay as they are. The strip command itself probably needs to write through the shared output helper. I still need to check that part.